The archive server now asks for a logon, and the client library has no way to send a user and password. Every request from a program that uses the library is refused. I want callers to be able to give a user and password once per handle, and have them sent with the later requests. The error codes and texts should make two cases distinct. In one, the logon is missing or wrong. In the other, the user's role does not allow the request.

Right now the header has only DSH_ERR_FORBIDDEN (11403), and its comment describes it as "retention period not yet over". A 401 from the server would just fall through to 11000 plus the status, and the header has no name for it. The handle keeps user and application for the server's accounting, but nothing for a logon. I'll add a declared setter that stores the credentials in the handle. perform() will pass them to curl as Basic auth whenever they are set. A null user clears them. The stored strings are wiped when they are replaced and again in dshClose. That is better than reusing the accounting user, which means something else and gets cut at DSH_MAX_SHORT. The header comment will say the pings go without credentials, so that still needs checking against how the pings are sent.

For the codes, I'll add DSH_ERR_UNAUTHORIZED 11401 and widen the comment on 11403 so it covers a role that is too small. In perform(), a 401 text says whether the server refused the named user or whether no credentials were set. It must never include the password. A 403 whose error word is "forbidden" gets a "not allowed" prefix. Tests should check four things. A wrong password gives 11401, names the user and leaves out the password. Cleared credentials give the "none set" text. Setting them again works. A read-only user can read but gets 11403 on delete. The test server has to create users and demand a logon, and the existing openHandle helpers have to set credentials.